The progress window's time-left estimate is hard to use. It refreshes on every move of the bar, so on fast runs it flickers. It always reads as clock parts with zeros, such as "0小时0分30秒", with no label saying what the number is. It also rounds down. The estimate should carry the prefix "估计剩余时间：" and list only the hours, minutes and seconds that are not zero. It should update at most once every five seconds, with none at the start of the range. The time left should be rounded to the nearest millisecond. The form and unit tests need to follow these rules.

Right now `Track` calls `EstimateMsLeft` on every move while `m_showEstimate` is on. It formats the result with `ClockDurationText(left, false)`. `EstimateMsLeft` returns `elapsedMs * left / done`, and that integer division truncates. So a run of many small steps sets a new label on each one. The text is always the three-part "小时分秒" form, and every value is cut short. The existing test pins exactly those strings, including "0小时0分28秒".

The pacing can't come from the step count, because the clock is the real limit. I'll keep an `m_lastEstimate` timestamp and reset it wherever `m_runStart` is reset: in the constructor, `SetRange` and `SetClock`. `Track` then returns early when the position equals min. It also returns when `now - m_lastEstimate <= kEstimateInterval`, with the interval set to 5000 ms. The comparison is `<=`, so a move exactly five seconds later is skipped and 15001 ms is the first that counts. Because the timestamp starts at the range start, the first estimate can't come sooner than five seconds in. The header comment has to say that.

For the text, a static `EstimateText` puts the new `kEstimatePrefix` in front of `MsToDurationText`. That function takes a 32-bit value, so I clamp to 0..UINT32_MAX. A -1 from "nothing done" becomes 0, and anything under a second leaves just the bare prefix. A finished run with zero left does the same. Hours must not wrap at a day, so 30 hours reads "30小时". `EstimateMsLeft` switches to `std::nearbyint` on a double. Under the default rounding mode that gives half to even, so 1.5 becomes 2 and 7.5 becomes 8.

The tests should pin these things:
- nothing while the estimate is off or the position is at min;
- the skip at exactly 15000 ms and the estimate at 15001;
- 27.859 s showing as "27秒", since seconds are truncated;
- hours with only the non-zero parts, such as "1小时5秒";
- the rounding cases.

The form test also changes. Its first estimate now lands at 6 s for 3 of 10, and the next update needs the clock moved to 12 s.